When a global replace is cut short by the program being stopped, the next start tells the user which folder was affected, how many files changed, and where the report is. If that start is itself killed while the message is on screen, before the user has read it, the notice must not be lost. The start after that should tell of the run again, with the same text. The report should still carry its closing "cut short" line only once. After the user has been told, later starts should say nothing more about that run.

At startup the program looks in UserDataFolder for a replace-*.run marker. For each marker it finds, it ends the run's report with the "REPLACE CUT SHORT WHEN THE PROGRAM WAS STOPPED. FILES CHANGED: n" line and shows "A global replace in <folder> was cut short…". What I need to check is the order of those steps against the marker's removal. If the marker goes before the message box returns, a kill during the message loses the notice for good. If the report's closing line is appended every time a start handles the marker, keeping the marker means the line is written a second time at the next start.

My plan is to remove the marker only after the message has been shown, so the marker stands for "not yet told". I also want ending the report to do nothing when the report already ends with that closing line, so a start that repeats the work leaves the file as it was. I could instead delete the marker first and accept the loss. That is simpler, but it defeats the point of the marker. Another option is a second marker state for "report ended, not yet told". That would work, but checking the report's own tail needs no new file and is enough. I still need to look at how the report is closed, to make sure a byte-exact check on its tail is reliable.

The test produces a real cut-short run. It runs a ReplaceRun over three pages in a child process and kills it through RunKilledAt at WriteStopPoint::BeforeRename, which leaves one file changed, and then checks that exactly one marker exists. A second child starts with a message box that kills the process as soon as it is asked to show text beginning "A global replace in ". In the parent, the test then checks that the marker list is unchanged and that the report ends with the closing line.

Next, a normal start in the parent must show exactly the expected message text and leave the report byte-for-byte the same, with the line written once. It must also remove the marker. Finally, after restart and a quiet start, no message box calls should happen at all. The fake message box needs a small subclass that overrides show to do the kill.